Today Help in the program opens a small per-window text box. It shows whatever snippet was registered for the topic, or a stub page that says no help is available. Each window keeps its own copy, so help opened from one window is not the help opened from another. We want Help to show the real help pages that are installed with the program. They should open at the page for the requested topic, with a single viewer shared by all windows. If the pages are missing, the user should get a message that says where they were expected, and no empty window.

Right now QtDialogs owns a QPointer<QTextBrowser> m_help and a map of topic strings to HTML that AddHelpTopic fills. ShowHelp creates the browser lazily, looks the topic up and sets its text. If the lookup fails it shows a generated "No help text is available" page. Every QtDialogs instance has its own browser and deletes it in its destructor. So each window gets a separate help window, and the content is only what callers register in code. Nothing reads the help pages that ship with the program. I want the help to come from the installed HTML folder and to be shown in one viewer that all windows share.

I'm moving the viewer into its own HelpWindow class with a static Instance() and Open(folder, page). That class can keep navigation history and the back, forward and contents buttons, and it can handle parenting over modal windows. Trying to build all that inside QtDialogs would not work. The obvious alternative is to keep a per-dialogs browser and just point it at a file, but that still leaves one viewer per window. QtDialogs now only works out the folder via HelpFolder() and the page via HelpPageOf(topic), then delegates. AddHelpTopic, the map and the QTextBrowser include all go away, and HelpWindow() becomes Help(), which returns the shared instance. Callers of AddHelpTopic and HelpWindow() elsewhere still need a look.

There are two edge cases. First, a page may carry a fragment, like the manager section of the memories page. So the existence check uses only the part before '#' when it builds the file path. If that file is not a regular file, I show an exclamation MessageBox naming the native path of the missing file and the folder, say that reinstalling restores it, and return without opening a viewer. Second, lifetime: the viewer is shared, so one window's dialogs must not delete it from under another. I keep a file-local count of live QtDialogs. The constructor increments it, and the destructor deletes HelpWindow::Instance() only when the count reaches zero. CloseHelp hides the instance if there is one.

The tests should check that ShowHelp("Contents") opens index.html visible with the expected title. Following a link should enable Back, and Back, Forward and Contents should move as expected. A second topic should reuse the same viewer at its page and fragment. CloseHelp should hide it. A missing folder should produce the message and open no window. For the memory manager, Help > Contents opened over a modal window should not be blocked, and the viewer should stay open after the manager closes.